The Mode window in the start menu always shows "Online tournament" as switched off, and its hint ends with "not yet available". Now that tournament play exists, a logged-in player should be able to pick the tournament from this window, and accepting it should open the tournament. When nobody is logged in, the choice stays switched off, but its hint should say to log in to your account rather than calling the feature unavailable. Without this, users cannot tell why they cannot reach the tournament, or how to reach it.

Right now the TFormMode constructor builds four radio buttons with hints. The fourth hint is the tournament hint joined by a space to the NotYetAvailable text, and each choice is enabled only when `i < 3`. So the tournament is off for everyone, and Choose(GameMode::Tournament) refuses it. The window cannot see the account, so the caller has to tell it whether the tournament is open. I will add a `tournamentOpen` flag to the constructor, defaulting to false in the header so existing callers and tests keep the switched-off behaviour. The dialog installer passes `w.Account().Account().LoggedIn()`. I prefer a plain bool to handing the whole account object to the window: it keeps the window free of account types and easy to test.

The fourth hint becomes conditional. When the tournament is open it shows only the tournament hint. Otherwise it puts text_row::kLogInToYourAccount on a new line after the hint. NotYetAvailable is no longer true, so it goes. The availability test becomes `i < 3 || tournamentOpen`, and both the radio and its hint label take that value, as before. The hint label is 42 pixels high with word wrap. The extra line has to fit within the row step of 70, which the file's comment sizes for up to three lines of hint, so I should check that with long languages.

Outside this file, the header comment needs rewording so it no longer says the tournament is switched off. The mode dialog should call `dialogs.tournament` when Tournament is accepted, as it already does for Account. The test should keep the refusal case with no account logged in. It should also build the window with the flag true, check that Choose(GameMode::Tournament) succeeds, and check that accepting the tournament leaves LanMode unchanged.